Startup loads the galactic-centre background and the CMB texture, even though only the space view ever draws them. That costs load time and memory for users who never open that view. These two textures should instead load the first time the space view needs them, and never at start.

Right now the gfx_services table has two hooks, load_galactic_center_background and load_cmb_texture. load_textures_and_models calls both during startup, and the galactic one also shows a LOADING_GALAXTIC_CENTER_BG_TEXTURE message. The accessors galactic_center_background_texture and cmb_texture just return whatever was stored earlier. The problem is that both textures are read from disk eagerly, although only the space view uses them. I'll make each accessor load its texture lazily: the first call sets the texture-cache directory, loads the file with load_texture_file_keeping_binding so the caller's GL binding survives the mid-draw load, and remembers through a static flag that it has tried. A missing file then gives 0 every time without retrying. The calls are on the main thread with GL current, and the header comments should say so.

With that in place, the two function-pointer slots in gfx_services go away, as do their comment, their startup calls, their declarations and the test fakes. The GlResources ordering test drops the two expected calls and should now pin that startup never asks for them. I considered keeping the hooks and merely deferring them. But the accessor is the only consumer, so loading inside it is the simplest form. The loading message goes away with the hook, because a lazy load during drawing has no loading screen.